During a conversion the encoder reports progress very often. Every step that finds no update waiting queues a new one to the window's thread, so while the window keeps up it handles an update nearly every step and spends its time repainting the progress display. Progress should reach the window no more often than about once a display frame, always showing the latest position. The final position must still arrive just before the conversion reports it has finished.

Today the encoder's Progress callback in run() stores the position and length, then queues deliverProgress whenever m_progressPending was not already set. That coalesces updates while the owner is busy. But as soon as the owner catches up, the next step posts again, so a fast encoder keeps the owner's queue fed almost without pause. finish() then calls deliverProgress once more. Judging by how it pairs with the pending flag, it probably reports only if a post is outstanding. I will throttle in the callback itself. A steady_clock timestamp kept local to run() gates posting to at most one post per 15 ms. It starts at the epoch, so the first step posts at once. The check is one clock read on the worker. A timer on the owner's thread polling the atomics is the other way, but it needs its own start and stop handling and would tick when nothing has changed.

Throttling means the last step may never be posted, so finish() has to force it. Each step will set a new flag, m_progressStored, which Start() resets. finish() exchanges it and, if set, marks progress pending and calls deliverProgress. A run that fails before any step then emits no progress at all. I still need to check that a posted call arriving after finish() does nothing. The header comment and the new atomic member change too. Tests should pin down that many quick steps produce few progress signals, that the last signal before Finished carries the final position, and that a second Start() begins clean.